Several behaviours of an open data set have no tests, so they can regress without anyone noticing. The records cache should hold each record buffer without its header: no more and no less, calculated-field area included. Long text columns should live in the string store, and values must survive moving away from a record and back. Blob streams opened on different records must stay tied to their own record. On a UNICODE_FSS connection, Unicode columns should come back as wide strings while still converting correctly to ANSI text. I want tests that pin all of this down.

The data set open tests cover opening, closing and transaction effects, such as a commit closing the data set. Nothing checks how a record buffer is laid out once it reaches the records cache, how blob streams relate to the records they were opened on, or how Unicode columns are typed on different connections. Those are the places where buffer offsets and per-record bookkeeping go wrong quietly. They usually show up as wrong values after scrolling rather than as crashes.

For the cache, the invariant I want is that what the cache stores is exactly the record buffer minus its header. I express that as the cache's buffer size equalling RecordSize() minus 5. That is the relationship the test asserts, and I state it as exactly that. To make the calculated-field region part of the record, I create persistent fields from the field defs and add one calculated field. I also turn on poCacheCalcFields, so calculated values are cached too. The expanded size must not exceed the buffer size. The string count should be 2, because LONGCODE and TITLE go to the string store and ID and NOTE presumably do not. A check of buffer size alone would pass even if values were copied at the wrong offset, so I also go Last then First. That forces records out of and back into the cache, and then I read LONGCODE back as "LONG CODE ONE".

For blobs, I write blobs for records 1 and 3 with the fixture's helper and open the items. Before any stream exists, the lookup for the active record buffer and the PIC field must be null. After opening a read stream on the first record, moving to the last and opening another, the two streams must differ, and the third must read "three". The key edge case is returning to the first record. Its buffer is rebuilt from the cache, and it must still refer to the same stream object, which still reads "one". If the handle were stored in a way the cache dropped or overwrote, this is where it would fail.

For Unicode, I create a table with a UNICODE_FSS varchar and insert CP1251 bytes through the fixture's WIN1251 connection. On that connection the column should be ftString and return the same bytes. Then I build a second database with lc_ctype=UNICODE_FSS and its own transaction, set as the default both ways, and open a data set on it. There the field must be ftWideString. AsWideString must give the Cyrillic text, and AsString must convert back to the same CP1251 bytes. That checks the server conversion and the client-side narrowing together. I close the data set and commit the transaction at the end so the extra connection does not leak into fixture teardown.

The blob test needs the blob stream header, and the cache test needs the records cache header, so both get included. The new tests sit in their own namespace block after the existing ones. The accessors they use, such as RecordsCache() and BlobStreamOf(), must be reachable from the test. I still need to check that they are public on the data set, or else expose them.

The tests should pin down the exact header offset and the string-store count, which are the numbers most likely to drift. They should also pin per-record stream identity across a cache round trip, and the field type chosen by connection charset. I avoid asserting anything about ExpandedSize beyond its upper bound, because its exact value depends on the field mix.